When a user logs in, the rights they had at that moment stay with their browser session until it expires. Later changes do not reach that session. Raising or lowering a user's permissions, renaming or removing them, changing their password, or importing or replacing the configuration file all leave it acting on stale rights.

Every request should act with the rights the stored users grant now. A login that the stored users no longer back should end in every browser that holds it. If the users cannot be read, nothing should be done on unconfirmed rights.

Separately, an import that would leave login enabled with no usable full-rights user should still be refused, whatever kind of file is imported.

Today checkUser opens a Database scope and prepares a fresh QSqlQuery for "SELECT permissions FROM Users WHERE username=? AND password=?". It binds the name and the password digest and returns rights() of the row, or 0. It runs once, at login. The request handler then stores the result under "priv" in the session and reads it back on every later request. That cached number is the whole problem: nothing in the users table is consulted again while the session lives.

I want a lookup that takes the username and the stored digest rather than a clear password. The session can then keep the digest as a stamp and re-check it on each request. The lookup should also report the user's id, which the page handlers probably want. checkUser becomes a thin wrapper that digests the password and clamps the result to at least 0.

The new lookup must tell "no such user" from "could not read". I return -1 when prepare or exec fails, so the handler can answer 500 and keep the login instead of throwing the user out over a transient error.

Because this now runs on every request of every logged-in browser, preparing the statement each time is wasteful. I keep one prepared, forward-only QSqlQuery per thread in a thread_local, together with the connection name it was prepared on. If the scope hands back a different connection, I prepare again. Replacing the live file closes the connection and finalizes the statement underneath the cached query. So when exec fails, I throw the query away and try once more with a freshly prepared one, and after a second failure I give up with -1.

One subtlety comes with keeping a statement alive. After reading the row, the query must be finished. Otherwise the connection stays on that read snapshot, and other statements on the same thread would not see later writes. I call finish() before returning.

The lockout check that ConfigScript::completeConfiguration runs belongs with the users too. I move it into UsersManager as lockoutRefusal, taking a kind word for the message, so other imports can probably share it. That still needs a check against the callers.

The check first reads sessionEnabled through SettingsManager::loginEnabled. With no Settings row, or with login disabled, it refuses nothing. Otherwise it needs at least one user with rights 255, a non-NULL name and a password that is neither NULL nor empty, because a row with an emptied password text never matches a login. ConfigScript drops its own copy, its SettingsManager include and the sessionEnabled column from its Settings query. I also add userIdOf as a small public wrapper over idFrom that drops the error text.

The handler reads the rights from the stamp. It also falls back to a pending name and stamp while a session changes its own credentials, since the row may already hold the new ones.

A test should pin these cases:
- a correct digest gives the rights and the id, and a wrong one gives 0;
- an edit through editUser shows up on the next lookup;
- a change made by another connection is seen first by a separate query on the same thread, and then shows up in the lookup too;
- after Database::replaceLiveFile the lookup reads the new file, including its id 7;
- after recreating the database the viewer is gone, while checkUser for Admin with an empty password gives 255.